When I export channels to CSV and type a name without a suffix, such as "export1", the file is written exactly as typed, with no ".csv". The import dialog lists only "*.csv" files, so the file I just exported doesn't appear when I try to bring it back in. The overwrite question in the save dialog can also name a different file from the one actually written. Export should add ".csv" when the typed name has no suffix, and the replace question should name that file. Any suffix the user wrote, including an empty one like "x.", should stay.

Today askCsvFile uses the static QFileDialog::getSaveFileName and getOpenFileName with only a parent and the CSV filter. No default suffix is set, so a bare name comes back unchanged. exportCsv then passes that path straight to exportCsvFile. Once the suffix is added, the dialog's own overwrite check would be asking about the name without ".csv" while a different file gets written. So I want a QFileDialog object I configure myself. For saving it gets AcceptSave, AnyFile and setDefaultSuffix("csv"). For opening it gets AcceptOpen and ExistingFile. It returns the first selected file on acceptance and an empty string otherwise.

The default suffix fixes the native dialog, but tests replace askCsvFile with a lambda. Some platforms' dialogs may also return the name as typed. So I also add the suffix in exportCsv, through a small helper in the anonymous namespace, and I make it follow the dialog's rule. The check is on QFileInfo(path).fileName(), so a dot in a folder name such as "a.b/c" doesn't count as a suffix. Names like "plan.txt", "PLAN.CSV", "x." and ".plan" all contain a dot and stay as written. I don't compare the suffix to "csv" and force it. The user who wrote "plan.txt" meant it, and an upper-case ".CSV" is already a CSV suffix. I only append ".csv" when there is no dot at all.

The test should stub askCsvFile and return a path in a temporary folder for each of those cases. It needs an "a.b" subfolder created for the folder case. After triggering Action_export_csv it should check that the dialog was asked once, with save set to true. It should check that the success message appears and that the expected file starts with the CSV header. It should also check that this file is the only file in its folder, so nothing was written under the bare name as well.